The focus-calibration log tests have grown long and repetitive. There are two overlapping row builders, one of them re-implementing the log's quoting. Suite names end in "Test", unlike the newer test files. Case tables carry named structs and SCOPED_TRACE boilerplate, and several date checks restate each other. I want the file tightened to the style the neighbouring test files are moving to. It should keep what it actually pins down: file dates and order, malformed-line counting, quoted filter names, median temperature, and which runs settle into points. That way it stays easy to read and to extend.

Today the file has two helpers. Row formats a single line from string pieces and quotes the filter name itself, doubling quotes the way the log does. Rows loops over Row to produce runs 5 s apart with T0 rising 0.01 a row. The garbage test then builds its text with a long series of appends, mixing Row calls for the odd cases. Having the test quote names itself means the test partly restates the writer's quoting rule. The quoted-name case would read more honestly with the quoted bytes written out literally.

I'll fold everything into one Rows. It snprintf-formats each row into a 128-byte buffer and takes an optional raw text for the T0 field. A count of 0 yields exactly one row, via max(count, 1), carrying that text. That covers "ten", an empty reading, and a 99999 position without a second helper. The filter goes in verbatim, so callers that want a quoted name pass "\"R,\"\"x\"" themselves. The remaining odd lines, such as the bad time, the unclosed quote, and an empty position, stay as literal strings. The counts must not move: malformed stays 7, rows stays 4 + 2 + 1 + 15, skipped 2, and withoutThermometer 1, with one point found.

The quoted-name case changes shape slightly. The run now starts with a row at 0 s at position 100, then a row at 5 s at 200 with 10.00, and then 13 rows from 10 s at 200 rising from 11. That still gives 14 rows over 65 s, and the median stays 11.055, the mean of 11.05 and 11.06 with 10.00 sorted lowest. But the run now begins at second 5, so secondOfDay must become 5 where it was 20. The filter comes back unquoted as R,"x.

For the date checks, I'm trimming overlap rather than adding coverage. I'll drop the "term_log_.csv", "2024-01-1" and positive ParseIsoDate entries, the three-date round-trip loop, and the missing-directory call to DailyLogsSince. In their place go two sharper assertions. One is that the day after 2000-02-29 is 2000-03-01, which tests leap-century handling in both directions at once. The other is that 2024-03-01 is day 19783 from the epoch, an absolute anchor rather than a relative difference. I should check that the dropped cases are still exercised somewhere, probably through LogFileDate and DailyLogsSince on real names, before I accept losing them. The empty-date name and the missing directory are the ones I'd want to confirm.

Elsewhere, the suites lose the "Test" suffix, matching the Cp1251, FocuserMoveLimit and TemperatureLogFormat suites in the other files. The points case table becomes an anonymous const struct array, and each expectation streams c.what instead of opening a scoped trace. The header files are now written through the support helper, so <fstream> can go. The midnight test's new name mentions compensation, so I need to make sure its body really asserts that compensation gives no points. A name should not promise more than the test checks. The unreadable-log comment goes, but the assertions under it stay.

There's one edge case for the buffer. Long quoted names plus a long text field must fit in 128 bytes or snprintf truncates silently. All current callers are short, which I'll keep in mind.